At present the program gives no usage or version information on the command line. Its data folder (recent files, track library, guide) cannot be chosen either: it is always the executable's folder or the per-user data folder. Users want `--help` and `--version` to work, and they should work without a display. They also want a `--program-folder` option to put that data elsewhere. Separately, the fallback test for a read-only folder is skipped when the tests run as root, so that fallback goes unchecked under root.

Right now parseStartup walks the arguments after the program name by hand. It honours "--minimized" and "--maximized", ignores unknown options, treats "--" as the end of options, and takes the first non-empty leftover as the show. I want a help text that lists the options, and a version answer, so I'll move to QCommandLineParser rather than grow the hand loop. That means parseStartup takes the whole command line, program name first, and returns a request carrying options, help/version flags and the help text. Unknown options must still be harmless: parse() reports an error but still reads everything else, so I just ignore that error. The rule that the last window state wins has to survive. I'll walk optionNames() in order, because isSet() alone can't tell me which came last. The program folder value is made absolute and cleaned. main then has to answer help/version with a plain QCoreApplication before creating the GUI application, and the callers of parseStartup need updating.

For the read-only fallback, root passes isWritable anyway, so the test skips today. I'll factor the check into folderWritable and let programFolder take the predicate as a parameter, with that function as the default. The test can then name the read-only folder itself. Tests should pin down several things: the last window state wins, the folder value isn't mistaken for the show, the folder is trailing-slash cleaned, a relative folder resolves against the current directory, the help text lists every option but --help, and a missing folder isn't writable.